The window-level fault test skips every case whose action is Abort, so abort handling is never checked at window level, even when a file reaches maximum length. Those cases should run like the others, with no shared abort-confirmation state fed in.

Right now the data function adds a row only when the case's action is not faults::Abort and the larger of nLength1 and nLength2 equals faults::M. The test body builds faults::CFaultRun from the case, the fixture directory, and g_abortConfirm.m_bAbort. So abort cases are filtered out, probably because running them depended on that global confirmation flag, which makes the outcome hinge on state outside the case. I want abort cases treated like every other case, and the run should not depend on shared state. So I drop the action check and stop passing the flag. The length condition stays as it is.

This means CFaultRun needs a two-argument constructor that works out abort behaviour from the case itself. That is outside this file and still needs a look, as does any other caller of the three-argument form and whether g_abortConfirm is still used anywhere. Abort cases that cannot be set up should still end up at the existing pszSkip path. A test should show each max-length abort case running and ending in the expected aborted state.